This header doesn't follow the project's formatting style. The struct braces for OptionContext and NextStepAction sit on the same line as the name. The trailing comments in OptionContext don't line up. The NextStepActionOf declaration runs past the usual line width. Bring the formatting into line with the rest of the codebase so it reads consistently and the formatter stops flagging it. Behaviour must not change.

This header declares OptionContext, NextStepAction and the function NextStepActionOf. Both structs put their opening brace on the same line as the struct name, but the style used elsewhere puts it on its own line. In OptionContext, the comment after anySelectedLive starts two columns earlier than the one after firstSelectedIsText, so the two don't line up. The NextStepActionOf declaration is a single long line that includes the std::array hints parameter. All of this is layout only.

I'll put each struct's brace on its own line. I'll pad the anySelectedLive comment so it lines up with its neighbour. I'll wrap the NextStepActionOf parameters so the hints parameter sits under the opening parenthesis. I'm leaving the Kind enum brace as it is, since nested enums probably follow a different rule; I should check the formatter config to confirm. Names, types, default values and signatures all stay the same, so callers and the definition don't need to change. The only real check is that the project builds and the formatter finds nothing to fix; no new test is needed.